The order list shows each short article's three supplier order numbers, stock, minimum and the quantity to order, but no prices. Deciding where to order means looking each price up by hand. When price breaks are stored, the list should show, for each supplier, the unit price at the break that the quantity to order reaches.

Today orderList in this header takes the supplier names and, optionally, the open-orders table. It produces columns for the name, the three order numbers, stock, minimum and "Bestellung". With open orders it also adds "bestellt" and the covered state. I want an opt-in withPrices flag, because the price tables may not exist. The flag adds one price column per supplier slot, using the same quantity expression as the order column. The price is the highest break at or below that quantity. If the quantity lies below every break, it falls back to the lowest break. A quantity of 0 gets no price.

The SQL cannot format money, so the column carries "currency millionths" as text. For that I expose orderPriceColumn, isOrderPriceColumn and orderPriceOfText so the grid model can parse the text and render it with displayUnitPrice. orderPriceOfText must return nothing for any other text. Tests should pin the column titles ("Preis <supplier>", or the slot number when the name is empty), the break that gets chosen with and without open orders, and the empty cell for a covered article.